The touch-input layer and the code around it (its tests, the routing benchmark and the test runner) are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and others sit bare on the same line. Some calls and conditions are wrapped well short of the width used elsewhere. Trailing comments in the structs drift out of alignment, and one include block is not sorted. This makes diffs noisy and invites mistakes when a statement is later added under a bare `if`. I want all of these files brought to one consistent style, with no change in behaviour.

The touch batching code mixes two styles. In `EraseOpen`, `Hold`, `PostBatches`, `DeliverTouchBatch`, `FlushHeldTouchBatches`, `ReleaseTouchHandle` and `HeldTouchRecordCount`, short guards and loops put their statement on the same line with no braces. Elsewhere in the same file, bodies are braced blocks. Line wrapping is just as uneven. The `std::find_if` calls in `Hold` break their lambda onto a continuation line aligned under the open parenthesis. The argument check in `GetTouchInputInfo` splits across two lines even though the project's wider column limit would hold it on one. The same drift shows up in the other files: bare `if`/`for` bodies in the runner, the benchmark and the tests, trailing comments in `Touch`, `TouchInfo` and the runner's members padded to different columns, and `"user/driver.h"` placed ahead of the local headers instead of in sorted order.

Nothing is broken. The problem is that the code was probably written and edited without one enforced format, so each hand-edit left its own shape. A bare `if` followed by a later added line is the classic way to put a statement outside the guard it was meant for. That risk is worth removing from code that takes a lock and returns early from inside it.

I want the formatter to do this mechanically, across every file involved, rather than tidying by hand. Its settings would insert braces around single statements, use the wider column limit, sort includes and align trailing comments. A mechanical pass is reproducible and can be checked later, and hand edits would just drift again. Suppressing the lint complaints instead would leave the hazard in place.

The edits have to be purely syntactic, so I check the spots where braces meet side effects or control flow. In `EraseOpen` the decrement `--count->second` stays inside the condition and only the `erase` moves into the block, so the count still drops exactly once. In `PostBatches` the `return false` when the window is not registered, and the `return true` after holding records, stay inside the scope of `lock_guard`. The lock is still released on the way out. In `Hold`, the early returns when the held list is full and the record is not a lift, or when no victim is found, keep their order relative to `held.erase(victim)`. No `else` hangs off any of these `if`s, so there is no dangling-else ambiguity for braces to resolve differently. Moving `"user/driver.h"` in the benchmark is only safe if no header depends on being included after it. That is probably fine, since each header should stand alone, but it still needs a look.

The test files get the same treatment. The `CreateWindowExW` call in the fixture and the `DeliverTouchBatch` assertions are rewrapped, and the bare loops that close handles or check `dwID` gain braces. Assertions inside those loops keep their per-element behaviour. `Runner::Drained` collapses to one line, and `TickProc` and `Tick` get braced guards.

There is no behaviour to pin down with a new test. The existing touch tests should pass unchanged, including `BuffersShorterOrLongerThanTheBatch` and `AWindowAtTheHandleBoundLosesNoLandingOrLift`, which exercise the held-record and handle-bound paths touched here. The useful extra guard is a formatting check run in dry-run mode over these files. It should report no differences, so the style cannot quietly drift back.